The show and CSV export commands read the band list from the settings before opening the file, but they never check whether that step succeeded. When the band list cannot be worked out, they carry on with a value that is not there. They should stop with a usage message that explains the problem and return the usage exit code, not the generic failure. Both commands repeat the same startup sequence, so they should share one path that handles this case the same way.

Right now `show` and `exportCsv` each call `start`, then `Cli::bandsFrom({}, s->ini, &problem)`, then `openSettings` with `Cli::startDocument(*bands, s->texts)`. `bandsFrom` returns an optional and fills `problem` when it fails, but neither caller looks at the result. Each one dereferences `*bands` anyway and ignores `problem`. So a bad band configuration leads to undefined behaviour, not a message. The same three steps are copied in both commands, and that copying is probably how the missing check slipped through twice.

I'll move the sequence into one helper in the anonymous namespace. It takes the command name, the parser, the settings path and the exit pointer, and returns an optional `DocumentData`. It keeps `start`'s behaviour: when `start` returns nullopt, its exit code goes back unchanged. When `bandsFrom` fails, it sets `*exit` to `Cli::usage(command, problem)`, so the user sees the command name and the reason. When `openSettings` fails, it sets `*exit = Cli::Failed`, which matches what the callers return today. The callers then just return `exit` on nullopt. I could instead add the check in both places, but then the next command that opens a settings file would copy it again. Keeping the exit code behind the pointer follows the existing `Cli::parse` and `start` convention. In `exportCsv`, the `--output` check stays before the helper call, so a missing output option is still reported before anything is read.

A test should use settings whose band list `bandsFrom` rejects and run both commands. It should expect the usage exit code and the problem text on stderr, with no crash. It should also confirm that an unreadable settings file still gives `Cli::Failed`, and that a valid file still shows the layout and exports the CSV as before.